File searches treat only ASCII letters as case-insensitive, so "ÉTÉ.DAT" does not find "été.dat" and non-ASCII names sort differently than on Windows. Matching and ordering should follow Windows' file-name case table: one-to-one upper-case pairs within the BMP, with no special cases like sharp s or final sigma. A name too long for cFileName is silently dropped today, which makes a truncated listing look complete; the search should fail there, as Windows does. Finding every case spelling of a file, and recognising part files of a container, must use the same comparison, or names will be missed.

Each listing entry now holds a key made by UpperCased, which upper-cases ASCII letters only. The cached listing is ordered by rank and then by that key. FindFirstFileA runs MatchesPattern against every dot entry. It then uses lower_bound on the upper-cased literal prefix of the pattern and checks only the run of entries that begin with it. ListingOf skips any name whose length reaches MAX_PATH, and FindFirstFileA sets ENOENT whenever it finds no match. Two things are wrong with this. Any letter outside ASCII compares by its raw bytes, so é and É neither match each other nor sort together. And a long name disappears without a trace, so the caller gets a listing that looks whole but is not.

I don't want to extend UpperCased over UTF-8 bytes. Case mapping can change how many bytes a character takes, and malformed sequences have no defined upper case. So the key becomes a std::u32string, built once per name by KeyOf in a separate header. It decodes the UTF-8 and folds only where the upper case maps back to the same letter, and it leaves anything above U+FFFF alone, because Windows handles those one UTF-16 unit at a time. Entries and the pattern are both turned into keys, and matching runs key against key through MatchesKey. The entry's key is reused, so names are not folded again on every search. LiteralPrefix works on the pattern's key: it drops a trailing ".*" and cuts at the first '*' or '?'. The lower_bound shortcut stays valid because the listing is ordered by the same keys. ListingGained and ListingLost must build keys the same way, or erase will miss its entry.

The edge cases I need to keep in mind are final sigma against Σ, dotless i, long s, and sharp s against "SS". None of them should match. Deseret letters above the BMP should not match either. An overlong encoding of 'a' must not count as 'a', and half a surrogate pair must not count as a character, so '?' does not match it. The key probably has to keep invalid bytes distinct from real code points.

For long names, ListingOf will keep them, and Hand fails when it reaches one. It sets ENAMETOOLONG and does not advance next, so the search stays stuck at that entry and does not skip past it. When there are no more matches, Hand sets ENOENT itself. FindFirstFileA keeps whatever errno Hand left, instead of overwriting it with ENOENT. I still need to check that FindNextFileA goes through Hand, and the header comment has to describe the new errno values.

Other places change along with this. SameNames searched with the plain name, but on a case-sensitive folder Windows resolves a name without wildcards to exactly that file. So it searches with name plus "*" and filters results by key equality. IsPartFileOf compares keys in the same way, using the container name followed by "_". UpperCased probably goes away. The fuzzer then needs its own ASCII upper-casing, and its no-wildcard rule becomes key equality, checked with HasWildcard.

Tests should cover the non-ASCII match cases and the rejected cases above. They should also pin the order: "[c]" and "_" come before the accented and Cyrillic names, and "éa" comes before "Éb" and "яa" before "Яb". The prefix shortcut should return what a full scan returns for patterns like "É*", "я?" and "ЯA". Finally, a test should check that a match longer than cFileName can hold fails with ENAMETOOLONG instead of being dropped.